The options screens lose track of their controls. Today the sound gauges and step buttons, the full-screen and antialias toggles, and the key-binding boxes do not show the current settings when their screen opens. Bindings picked in the boxes may not be kept. While a box waits for a key, the arrows, Enter and Space still move the menu. Each screen should show the live settings on entry, and bindings should be saved on leaving.

Right now StepVolume takes the volume plus the names of the min button, max button and gauge, and it refreshes only that one set, and only after a click. Entering the sound screen shows whatever the controls held before. The full-screen handler flips Game.FullScreen blindly, even when the device ends up in a different mode. ControlsDefault overwrites every KeyCodes entry, not just the first KeyCount. Update26 hands every key to MenuKeys, so arrow and Enter presses meant for a capturing box also move the selection. I want refresh helpers for the volumes, the toggles and the key bindings, called both on entering a screen and after each action. That means StepVolume no longer needs control names. VolumeStep and VolumeMax move into the class so the helpers can use them.

For full screen, I read the mode back from device->Windowed() and centre the window when it is windowed. I add a KeyCaptureBusy check, together with CapturedKeyHeld, so that keys stay with the boxes until the captured key is released. Escape always leaves. Enter26 and Leave26 rebuild the free-key sets, and Leave26 stores the boxes into KeyCodes. A related fix: 'P' and Pause should not pause the game when they are bound as actions, while F1 always pauses. The tests should check this.